When a CAdES signature check succeeds overall but one signer fails to verify, the result only marks that signer as unverified and logs it. Callers that show error messages, such as the co-signing flow, cannot tell the user why that signer failed. The failure reason should be reported.

Today addCadesSigner builds a signer record from the CADES_VERIFICATION_INFO, sets its verified flag from whether dwStatus equals CADES_VERIFY_SUCCESS, logs success or failure with the subject, and appends the signer to result.signInfoList. On failure the status code itself is dropped, so result.errors gets nothing even though the verification info carries a specific reason. I plan to convert dwStatus to text with CadesVerifyMessageDwStatus and push that onto result.errors in the failure branch only. Storing the raw code on the signer record would be another option, but callers already report the messages, so adding to the error list is the least intrusive route.

A signer whose certificate was not found still takes this path, so its status text should be collected too. A null info still returns early and adds nothing. The success branch must not add any message. A test should check that one failing signer gives exactly one entry in errors with the expected status text, and that an all-success result leaves errors empty. I still need to confirm that callers of this result do not treat a non-empty errors list as an overall failure when they did not before.